The fertilization result screens (maintenance result, correction result, the shared card blocks, the recommendation list and the result controller) still take their colours straight from the old app-wide palette: white, grey-light, red, primary, orange-dark. The rest of the UI kit has moved to named style roles. These pages should use the same roles as everything else, so they stay consistent with the kit and follow any later palette changes. The pages should look the same as before and behave exactly as before.

Today the maintenance result page pulls its colours from AppColors in several places. The `divisor` line uses greyLight. The `contorno` outline button uses white as its background. The `resultadoPainel` frame uses white with a greyLight border. The highlighted grid labels paint their window palette greyLight. The report button and its PDF icon are red, and the edit button is primary. Each of these is a literal colour rather than a role, so the page can drift from the rest of the kit.

The fix is to swap the include of common/app_colors.h for kit/style.h and map each colour to its role. White used as a panel or button fill becomes Style::surface. greyLight used for borders, separators and the label fill becomes Style::divider. Red becomes Style::alert and primary becomes Style::accent. In the sibling correction page, orangeDark becomes Style::emphasis. White used as foreground on a red button becomes Style::onAccent, not surface, because there it is a text colour on a filled background, not a surface. I'm mapping by what each colour means rather than keeping one AppColors name for one Style name.

One point needs care. greyLight fills the highlighted grid labels, and divider as a fill may or may not read well there. I'm keeping the same role for border and fill so that nothing changes visually. A dedicated role could come later if needed.

The same swap has to happen wherever these pages share code: the `card` helper in resultado_adubacao_blocks, `preencher` in resultado_recomendacao, the correction page, and the controller's `modalInfo` call after an edit. Otherwise some pieces still depend on the old header. Separately, the feature destination registration now routes result-page edits through the simplified form by setting `AdubacaoFormDestination` to build a `NovaAdubacaoPage`. That wiring sits alongside this change and does not touch this file's logic. Whether app_colors.h still has other users needs a check before anyone thinks about removing it.

Behaviour stays the same. Object names like `gerarRelatorio` and `editarAdubacao`, the `podeEditar` gate and the async handlers are untouched. Existing tests that find the buttons by object name should keep passing. A useful extra check is that the report button's stylesheet uses Style::alert's name and the panel uses Style::surface and Style::divider. That pins the roles, so a later palette change flows through to these pages.